When an ESC/POS printer accepts a ticket but reports a fault just afterwards, such as an error status, nothing in the log says so. Operators only see that the ticket was sent. The log should record the fault with the bill number, the printer path and the error, so faults surfacing after printing are not lost.

This header declares a printer source that lists installed printers, can tell whether a path is a virtual printer, and hands back a PrintCanvas from Select, passing along m_escPosTimeouts. The engine logs ">> Gonderildi" once the canvas has finished. A printer answer that comes in after the document goes nowhere. I want each ESC/POS canvas to read that answer and report it through a FaultAfterDocument call, which PrintEngine logs as an error when it is non-empty. The source keeps an EscPosAnswerHistory member and probably hands it to each canvas it selects. That way a repeated answer, like the same status byte on every ticket, can be told apart from a new fault, and the history outlives any single canvas. This also means the header has to include EscPosCanvas.h.

I am also dropping PathProblem from this source and from the engine's "Yazici Bulunamadi" line. The other PrinterSource implementations and the base interface still need a look so the override removal compiles. Tests should pin that a fault arriving after a good ticket gets logged once with the bill number, and that an empty fault logs nothing.